When a failure stops the program or makes it fail to start, the message box shows the failure's description exactly as it arrived. Text from a mail server or a certificate can contain control characters such as NUL bytes or line breaks, which garble the box. Those characters should be shown escaped and visible instead.

PopChk::failStart and PopChk::fatal build their Stop message by putting failure.number and failure.description into a fixed template, with "Error " in front in the fatal case. The description is copied in unchanged, and it often carries part of a server reply or certificate text. A stray NUL or CR LF in it can cut the text short or start lines that only appear to belong to our message. The template's own CR LF pairs have to stay as they are, so I escape only the description, using the diag::escapeControls helper in diag/Escape.h. The same helper is being applied in ErrorReport, the tray tip and EventLog::compose, which keeps the rule the same everywhere this text is shown.

Escaping once where the Failure is created does not work, because the log and the classification code also read the raw description. Each display point has to escape for itself. A test should give a description containing a NUL and a CR LF and check that the box shows them escaped while the separator between number and description is left intact.